There is no way to ask whether two paths name one file. Comparing them as text gives the wrong answer for hard links, symbolic links, relative paths and "." or ".." parts. This needs to work even when a file does not exist yet, such as a log file about to be created.

Today the platform file layer can resolve a path through its links with PathThroughLinks. It cannot tell whether two paths refer to the same file, so a caller has to compare strings. That fails on hard links, which have different paths and no link to follow. I will add SameFile next to NotAFileForLines and declare it in the header, with a comment that states the rule. When both paths stat successfully, it compares st_dev and st_ino. Because stat follows symbolic links, this covers symlinks and hard links in one step. A canonical-path comparison alone would miss hard links.

When either stat fails, for example because a file has not been created yet, I fall back to comparing the two PathThroughLinks results. That form takes "." and ".." and follows links, so a path that does not exist yet still matches the same path spelled another way. When one path exists and the other does not, the fallback probably reports them as different. Tests should cover a hard-link pair and a symlink pair, which should match. They should also cover "dir/../f" against "f" when f is missing, which should match, and two distinct files, which should not.